When another program holds the registry store on POSIX (the lock file beside a hive), a change can block indefinitely waiting for it. Even when a change fails, the user only sees "Failed to set data for 'x'" or a bare refusal. We don't learn that the store was busy, or that its file could not be written. A change should wait only a bounded time for the store. When it is refused for either reason, the error the accessor reports should name the file and say what happened. Then the user can tell contention from a broken store and try again.

Today Registry::openKey tries createKey when the key is missing and creation is allowed. If that fails, noteRefusal overwrites refusal_ with hiveProblem for the root. If that is empty and we were creating, it falls back to keyPathProblem. writeString and writeBinary fold "not open" and "setValue returned false" into one call to failedToSet, which appends refusal_ if any. deleteKey only consults hiveProblem on Denied. None of these paths can explain a refusal caused by the store as a whole: a hive held by another program, or a file that failed to save.

The store now records that reason itself in lastRefusal(), next to its bounded lock wait. So the accessor only has to pick it up at the right moments. In openKey I call createKey only once writable(root_) holds, and on failure copy lastRefusal() into refusal_. Then noteRefusal must not clobber it: it should fill refusal_ from hiveProblem only when refusal_ is still empty. The keyPathProblem fallback stays behind that. openKey clears refusal_ first, so nothing stale leaks in.

For writes, I split the two causes. If the key is not open, failedToSet keeps the existing refusal_ from the open. If setValue itself fails, a new non-const helper, failedToSetIn, takes lastRefusal() into refusal_ and then throws through failedToSet. Both are noreturn, so the second check never runs after the first throws. Keeping failedToSet const and adding a separate helper is simpler than making every caller mutate state. For deleteKey, hiveProblem still wins on Denied, and lastRefusal fills in only when it says nothing. A parse problem in the hive is the more basic explanation, so it should come first.

Tests should hold the lock file from another descriptor with a short wait limit. Then a write through Registry should throw a message containing the "in use by another program" text and the lock file name. Creating a key under a held lock should leave refusal() naming it. A denied delete should carry it. An unparseable hive should still report its file:line text rather than a lock message. The store tool's refused() output and exit-status help change alongside this.